The TFR (severance fund) is paid as a share of the fund at full stored precision, so payslips pay amounts like 235,446327 or 342,02. Those do not match the cents the papers show. A percentage payout, such as half the fund as an advance, should be computed on the fund as shown to the cent. The result should be paid to the cent. A later settlement should pay the shown fund less the advance as it was paid, so no stray cent is left in the fund.

Today the TFR payout takes the percentage of the raw accrued balance. The picker-to-page test expects half the fund to equal maturato / 2 within 0.00005. So a fund of 470,892654, shown as 470,89, pays 235,446327 instead of 235,45. A settlement after an advance subtracts the unrounded advance, so 630,556358 − 288,531975 pays 342,02 and leaves a cent behind. Rounding only the displayed figure is not enough. The amount paid must be the fund to the cent, times the share, rounded to the cent. At settlement, the fund to the cent less the advance to the cent. This must hold even when an earlier run stored the advance unrounded.

The fix belongs in the forcing and payout computation. Calculation tests that expected unrounded TFR competences need KVTArrotonda(…, 2). This test should expect KVTArrotonda(KVTArrotonda(maturato, 2) / 2, 2) within 1e-9. A dedicated test should pin 288,53 and 342,03, including after an unrounded stored advance. A document test should check that the payslip, the receipt and the statement agree.